The command-line tool can list holidays, zmanim, places and calendars, but it cannot say which page of the Talmud is studied in the daf yomi cycle on a given day. Users who follow the daf want it for today or for a chosen date. They also want it for every day across a range of years, both as readable text and as CSV for other tools. The cycle began on 1923-09-11, so a date before that has no daf and should be reported as a failure.

RunCommandLine dispatches on a kCommands table that maps names like "holidays", "zmanim" and "cities" to handler functions, and the usage text documents each one. There is no entry for the daf yomi, so I am adding a "daf" entry that points to a new RunDafCommand. That function is declared next to the other handlers, and its body probably belongs in its own source file. Going through the existing table means the help listing and unknown-command handling behave the same for daf as for every other command, which is better than special-casing it. The usage text has to carry both forms: a single day, either today or --date YYYY-MM-DD, and a span of days chosen with --from and --to.

A range runs from 1923, starting at the first cycle's first day of 1923-09-11, up to 2099 unless the flags narrow it. The main edge case is a date before 1923-09-11, which has no daf and should exit with status 1. With --csv, each line is YYYY-MM-DD,TRACTATE,PAGE,NAME, where TRACTATE is the tractate's place in the cycle, from 1 for Berachot to 40 for Niddah. Tests should pin the first day (Berachot 2), a known later date such as 2024-01-01 (Bava Kamma 60), the exit status before the first cycle, the CSV field order, and the range defaults.